When a caller runs a whole-session request such as SessionDir (connect, log in, change directory, list, then quit), the engine's LastResponse and StatusCode afterwards should describe the work the caller asked for. They should not describe the closing QUIT. A "221 Goodbye" tells the caller nothing about whether the listing succeeded. The wanted outcome is that, after a successful session listing, the reported reply is the transfer's completion reply, here "226 Directory send OK." with code 226. This should be pinned down by a regression test.

A whole-session request chains several commands on one control connection and ends with QUIT. The server answers QUIT with 221, and that is the last line the engine reads. If reply tracking simply records whatever arrives last, LastResponse and StatusCode probably end up reporting "221 Goodbye." I still need to look at how the session step sequence updates the stored reply before QUIT goes out. QUIT is housekeeping, so the reply from the last real step is the one to keep. I prefer that over leaving 221 and making callers dig out the earlier reply, because callers use StatusCode to judge the outcome.

I'll write the test in the existing FtpControl suite using ScriptedFtpServer. The script logs in as anonymous, answers "CWD /pub" with 250, handles PASV, and on LIST accepts the data connection and replies 150. It then sends one listing line, closes the data connection, replies 226, and expects QUIT, answering 221. The engine is set to Passive with HostDirName "/pub" and a LocalFileName inside a TempDir, so this file now needs the TempDir support header.

The assertions cover several things. The first completion is ftpSessionDir with result 0. LastResponse is exactly "226 Directory send OK." and StatusCode is 226. The engine is no longer Connected. The local file holds the listing line byte for byte, CRLF included. The server finishes with no failure. Together these show the session really ran to QUIT, so the 226 is not just an early snapshot. Some transfer-mode tests elsewhere are going away in the same change, and I need to check whether their coverage still exists somewhere.